Settings are still read and written by raw key strings in places. The alert controls reader takes a bare key plus a separate default, so a key can be paired with the wrong default or type. Reads and writes should go through one typed entry per setting. The preferences steppers should also show exactly the numbers the alert itself uses.

Today `AlertControlsSettings::number` takes the store, a key string, a fallback, and a low and high bound. The preferences page keeps its own `shownNumber`, which returns the fallback when the stored value is not finite and otherwise clamps it. That duplicates the reader's rule, and its snooze bounds of 1 to 1440 could drift from what the alert applies. `UserDefaults` is gaining templated `value`, `stored` and `set` overloads that take a `Setting`. So the reader should take a `Setting<double>`, which carries its key and fallback together. The preferences page should then call `AlertControlsSettings::snoozeMinutes` and `dismissSeconds` directly, and its writes should go through `UserSettings` entries instead of `SettingsKeys` with type-specific setters.

The test's edge cases stay the same. A NaN value yields the fallback unclamped: 99 comes back even though it lies outside 0 to 1. A finite 0.5 comes back as it is. A missing key yields its fallback, -4, again unclamped. The test now builds the setting once and reuses it, so it pins down that the fallback comes from the entry itself.